Closing a drawing while its conversion is still running leaves temporary image files on disk. A conversion still waiting in the queue runs anyway after its document is closed. When loading finishes, the window appears and the loading panel disappears before the pages are drawn, so the user briefly sees an empty view. Zooming keeps the top-left corner fixed instead of the middle of the view. Ctrl+wheel goes to the page's own zoom rather than the viewer's. The window title also cannot be changed from the file name. Fix all of these so the viewer behaves predictably and cleans up after itself.

Today the document keeps its temporary image files in a private struct holding a mutex and a list of URLs. A static onFileSaved handler fills that list from save notifications, and the document reads it back in tempURLs. The destructor calls stopObserving, then walks the list and removes each file. The flaw is timing. Once the document stops observing, any image a still-running conversion writes is never recorded, so nobody removes it. Sharing the struct through a shared_ptr keeps the handler from crashing, but it does not stop that leak.

I want the conversion itself to own the record of what it writes, not the document listening to a global notification. So the struct becomes a separate TemporaryFiles type that the document creates and passes to the load operation with setTemporaryFiles. The document holds it through m_tempFiles; the operation holds it too. In the destructor the document calls removeAll. A conversion that outlives its document keeps adding to the same object and removes what it wrote itself. That makes the notification plumbing in the document unnecessary: onFileSaved, stopObserving, the mutex include and the Notification forward declaration can all go. The tests that still want to see every saved file can observe the notification themselves through a small watcher in the test support.

Closing needs a second piece. I keep a weak_ptr to the load operation. In the destructor, and probably also in close, I lock it and cancel, so an operation still waiting in the queue is dropped. One already running finishes but reports nothing more to the document. A weak reference fits here because the queue owns the operation, and the document should never keep it alive. The class comment and the comment on close need to say this.

The loading panel timing also changes. A successful conversion should leave the panel up until the web view reports the pages drawn. Only then should the window show and the panel go. I add m_showWhenDrawn and route documentViewChanged to a new onPageLoaded, which checks the flag. I split the panel-closing part of hideLoadingPanel into closeLoadingPanel so onPageLoaded can close the panel without firing the hook a second time. The loadingPanelHidden hook still fires when the attempt ends, but its comment must now say the panel stays after a conversion. The edge case is a page load that fails after a good conversion; onPageLoaded has to handle that path too.

For zooming, the container's setMagnification gains an optional anchor in the web view's pixels. It defaults to the middle of the visible part, so the buttons and slider keep the centre fixed. The container also gains a wheelZoomRequested signal for Ctrl+wheel, which keeps the page's own zoom from handling it. The document connects that signal to a wheelZoom slot, and both paths go through a zoomBy helper that takes the anchor. setDisplayName stores a name and, if the windows exist, updates the window title, the panel title and the loading label.

The tests should pin down these behaviours. An operation with no document leaves no images behind. Closing a document mid-conversion leaves no file from the watcher remaining once the conversions are done. A queued conversion of a closed document never calls back. The window stays hidden until the pages are drawn. Wheel zoom keeps the page point under the pointer where it was.